When a Targa save is refused because the image is too large, the error text is hard-coded in the writer. Every other text the image library shows or raises lives in one shared message table. This one should come from there too, with the same wording. Then it can be reviewed and changed together with the rest.

Right now TTargaGraphic::WriteImage checks Width() and Height() against MaxSide, which is the largest uint16_t. If either is larger, it builds the message inline with Format and %d placeholders and throws EInvalidGraphic. The rest of the library is moving its texts into the message table header, and that header says the platform's picture classes raise their texts from it as well. This writer is one of the holdouts. The table's FormatImageMessage substitutes "%s" places with strings, so I convert MaxSide twice, then the width and height, with std::to_string, in the order the table's comment gives: largest width and height first, then the image's. I keep EInvalidGraphic and do not switch to EImageFault, because the table lists saving errors under EInvalidGraphic.

The table's entry for the Targa text needs to hold the same wording as before with four %s places. I still need to confirm that in the header. I also need to check that the table header is included in this file. A test should save an image wider than 65535 pixels and compare the full message, with both 65535 values and the real size in the right places. It should also check that an image of exactly 65535 pixels per side still gets past this check, since the comparison is strictly greater than.